When a table is shared with other processes, repositioning does not pick up their committed work. After another process commits records or index changes, top, bottom, go, and both forms of seek can still return stale record contents or search an outdated index view. Positioning commands should always see the latest committed state of the file and index, unless we hold a lock that keeps others from changing it.

Today top and bottom call flushPending and then reload the header where needed. They then either load a record number or move the index cursor. The read-ahead cache stays as it was, so a record another process has rewritten can still be served from the window. The selected index is never refreshed either, so seek and cursor moves walk an outdated tree. go only reloads the header when recno is past the known count, and it keeps the cache. The cache comment already says the window should be dropped when the file may have changed, and a jump to another position is such a moment. The window now starts at one record and doubles only on forward sequential reads, so clearing it on a jump costs little.

I'll add a freshen helper that clears cache_, invalidates cursorValid_, and calls index_->refresh when a tag is selected and lockDepth_ is zero. While we hold a lock, nobody else can commit, so refreshing there is wasted work and could disturb our own uncommitted view. A refresh failure goes through fail with kErrorIndex. top, bottom, and both seek overloads call freshen. In the numeric seek it runs after the rounding logic. go only clears the cache, because it positions by record number and doesn't need the index. Tests should check that a second handle sees another's commit after top, seek, and go, and that no refresh happens while a lock is held.